The symbol icon tests are wordier than they need to be. The helper that finds an icon's strongest colour and counts its painted pixels walks the image by hand with nested loops and QColor objects. The tint checks split one colour into a separate alpha test and a masked RGB test. The dark-appearance test ignores alpha entirely. I want these tests shorter and stricter: each drawn symbol's most opaque pixel should equal the fully opaque tint exactly, in both appearances. The coverage should stay the same, including the painted-pixel count and the distinct-artwork check.

Today `ink` renders the icon to a 32×32 pixmap and converts it to `QImage::Format_ARGB32`. It then loops over every row and column, reading each pixel with `pixelColor`. It counts pixels with non-zero alpha and keeps the first one whose alpha is strictly greater than the best seen so far. It returns a `QColor`, so callers compare pieces of it. The first test checks `alpha() == 255` and `rgb() & 0xFFFFFF` against 0x2060C0. The second test only checks the masked RGB against 0xC06020, so a half-transparent ink of the right hue would still pass there.

I'll make `ink` return a plain `QRgb` and view the converted image's bits as a contiguous span of `QRgb`, `width() * height()` long. The maximum by `qAlpha` then comes from `std::ranges::max_element` and the painted count from `std::ranges::count_if`. This reads as the two questions the comment asks, and it drops the per-pixel `QColor` construction.

With a raw `QRgb` in hand, each assertion becomes one exact comparison against 0xFF2060C0 or 0xFFC06020. That folds alpha into the check and tightens the dark-appearance test. I considered keeping `QColor` and comparing `rgba()`, but that keeps the wrapper for no gain.

There are a few edge cases:
- **Contiguous memory.** Treating `constBits()` as one flat array is only valid if rows have no padding. In ARGB32 each pixel is four bytes, so `bytesPerLine` equals `width * 4` and that holds. It's worth keeping the `convertToFormat` call exactly as it is for that reason.
- **Non-premultiplied format.** ARGB32 is not premultiplied, so an opaque tinted pixel reads back with its RGB intact.
- **Ties.** `max_element` returns the first of equal maxima, which matches the old strict `>` scan.
- **Narrowing.** `count_if` yields a signed difference type, so I'll cast it to `int` to keep the pair's type.

The test contract should stay as it is. Each symbol paints more than 20 pixels, its strongest pixel is exactly the opaque light tint, and no two symbols rasterise identically. The tint is resolved when the icon is drawn, so rendering under the dark palette gives exactly 0xFFC06020. Adding `<span>` is the only new include needed here. Related trimming in neighbouring test files is separate.